Attack-object pictures, such as projectiles and sweeping strikes, are turned from their world direction alone, as if the camera looked straight down. With the camera at an angle, the pictures point the wrong way on screen. Each picture should point along its direction of travel as it actually appears on screen, whatever the camera angle.

Right now each sprite carries only `turn`, in half-turns. KindObject computes it from the flat x/y of its velocity through DirectionToFacing, minus one. The swept attack uses `start + swept` directly. In DrawSprites that angle goes straight into the cos/sin rotation of the billboard corners. So the rotation is decided in world space and never takes the camera's projection into account. Under a tilted or rotated camera the picture's top no longer follows the object's path on screen. I could try to fold the camera into each producer's angle, but only the draw code has the CameraDevice. So I'll have producers hand over a world-space `heading` on EffectSprite instead, and resolve it at draw time.

In DrawSprites, when the heading is non-zero, I project `at + heading` with WorldToScreen and take the screen delta from the sprite's projected point. I turn by atan2(dx, -dy) divided by kPi, because picture y runs down and the top should point along the heading. That amount adds to `turn`, so an extra spin still works. If the heading projects onto the same screen point, for example travel straight toward the camera, the delta is zero and I skip the extra turn rather than take atan2 of two zeros. A test should check that a heading toward the screen's top gives no turn, and that a heading to the right gives half of a half-turn. It should also check that a sprite with no heading keeps its plain `turn`.